Only the document save path guards against Qt's QSaveFile putting a truncated file in place when a buffered write is cut short, for example on a full disk or at a size limit. The catalog manifest, catalog files and thumbnails, art product installs, exports and PNG writes all use QSaveFile directly without those checks. Every place that writes a file should get the same protection and report the same failure reason, and each caller should no longer carry its own copy of the logic.

ZDLDocument::writeFile currently opens a QSaveFile and writes the data. Before commit it checks that the whole buffer was written, that flush succeeded and that the file size matches the data size. It captures errno at each step so writeErrorCode can map the failure, and it calls cancelWriting on a short write. Its own comment gives the reason: commit does not notice a short buffered write and would rename a truncated file into place. The other writers only compare the return of write, so they can still install a partial file. Copying the flush-and-size check into each of them would leave several copies that drift apart. I want one shared helper in platform/AtomicFile. It should have a one-call form for byte arrays and an object form with a device() for QImageWriter and QPdfWriter. The one-call form takes an optional reason and an optional system error, and writeFile then only has to convert those into DocumentError::fileError.

The helper has to keep the errno capture exact, meaning errno is zeroed before each step and read right after the failing call. Otherwise writeErrorCode returns the wrong code. Cancelling must leave the existing target untouched. The streamed object form also needs a cancel that accepts a caller's reason, so that errorString reports that reason and not a generic one. Every QSaveFile include and every local writeFile copy should go. For tests, I would simulate a short write or a failed flush and check three things: commit is refused, the original file stays intact, and the system error reaches the returned DocumentError code.